The 16-bit band transform mirrors every tone into another band roughly 50 dB below it. That sits under the 8-bit floor but far above the 16-bit one, so a pure tone in an odd band shows a false second peak. The 16-bit magnitudes should carry no such image. A test should prove that other bands stay at least 100 dB below the tone.

Today magnitudes16 sums the 16-bit samples through the same kernel tables as the 8-bit path. Those tables weight sample j of band i by cosTable and sinTable at phaseIndex[j][i], a phase rounded to whole steps of the 8-bit tables. For odd i that rounding falls halfway between steps, and the error mirrors each tone about 50 dB down. I don't want to change the 8-bit tables, because the 8-bit output is fine. Instead the 16-bit path gets its own sine and cosine tables over the full window, indexed at ((j+1)(i+2)+1) mod windowLength. To do that I make buildKernel generic over a weight function and build a second kernel16 from the new tables. The struct grows, so the size note in the header has to change as well.

In the test, the reference exact-sum computation in MagnitudesOfTheExactSums has to use exactPhaseIndex and the 16-bit tables so it matches the new path. The tone check at band 3 is an odd band, which is exactly the case that imaged before. I add a loop requiring every band other than 3 to stay below got[3] × 1e-5, which is 100 dB, well clear of the old ~50 dB image.